On Windows, qvThread::terminate() or suspend() can stop a thread while it holds one of the library's own short-lived locks, such as the team job queue's lock. Every later user of that queue then hangs for good. The library's internal locks must never be left held by a stopped or killed thread. The header must also say what a terminated waiter or lock holder costs the other threads.

Today the header documents only that every operation may be called from any thread. It says nothing about termination. On Windows, terminate() is TerminateThread, which kills a thread wherever it is. If the thread holds an LWLock or SpinLock at that moment, the lock is never released. The team queue's Guard takes an LWLock inside headers that users compile inline, so an adder killed in addJob() would leave the queue locked forever. I can't make user-held LWLocks and SpinLocks recover, so for those I document the hazard: they stay held, while a Lock is handed on to its next acquirer. The library's own regions are different, because I can mark them.

The fix is a pair of functions that are entered before the lock is taken and left after it is released, and that nest. suspend() and terminate() on Windows then wait until the thread is outside any such region. The Guard is inlined into user code, so these functions must be exported from the public header. I put them in a separate detail namespace so they don't read as part of the qvSynch API. On Linux they are empty inlines, because cancellation only acts at cancellation points and never inside these regions. The Windows implementation in qvThread still needs writing, with a thread-local depth counter checked on suspend. Tests should kill waiters that have just been woken without losing the wake-up, and kill workers at random moments, then check that the survivors keep making progress.